The temporary-folder and read-whole-file helpers for tests live in the image test area. The serial EEPROM, chip operation and save tests all reach into that area to use them. The file reader is also called "ReadAll", the same name as the 24Cxx "ReadAll" command those tests exercise, so lines like EXPECT_EQ(ReadAll(file), ...) read as if they ran the chip read. Please move both helpers to the shared test support area. Give them names that say what they are: a folder that exists for one test, and the full contents of a file. Every test should behave exactly as it does today.

Today many test files include image/TempFolder.h to get two things: testing::TempFolder and testing::ReadAll. TempFolder holds a scratch folder for one test. Tests create files with Write(name, contents), which returns the path, list entries with Names(), and build paths with folder / "name". ReadAll returns a file's bytes as a std::string. Tests under serialeeprom, the save-chip-read tests, the fuse and write-all chip operation tests and the ReadFileBytes tests all use these helpers, so they clearly don't belong to the image code alone.

There are two problems. The first is location: shared helpers sit in one feature's folder, so other features depend on the image tests. The second is naming. The serial EEPROM read test describes itself as the "ReadAll" for a 24Cxx, and the same file asserts on ReadAll(file) for the saved output. One name means two very different things there. "TempFolder" is fine, but once I'm moving it, TestFolder says more clearly that the folder belongs to a test.

I could leave the header where it is and add a forwarding header or aliases. That keeps the old names alive and doesn't fix the ReadAll ambiguity. I'd rather do a clean move: support/TestFolder.h for the folder and a separate support/FileContents.h for the reader. That way the ReadFileBytes test and the chip-operation write-all test, which never read files back, include only the folder header. The chip-operation tests already pull helpers from support/ChipOpsHelpers.h, so support/ is the natural home. I keep everything in the testing namespace. The existing call shapes stay the same: Write, Names, operator/ and a one-argument reader that takes a path, a string or a fixture path.

FileContents has to keep ReadAll's exact behaviour. It must read in binary mode and return every byte, including embedded '\0' and control bytes such as "\x01\x02\x03". It must also handle the large files involved here, such as the 65536-byte buffers the save-as test writes. The folder has to keep cleaning up after itself, including when a test changes a subfolder's permissions and restores them before the end. The forked, unprivileged write-in-place test depends on that. Where a line gets long after the rename, I wrap it rather than change the logic.

Beyond the edits here, I still need to update every remaining include of image/TempFolder.h and every `using testing::TempFolder` or `using testing::ReadAll`, delete the old header, and probably add the new headers to the test build lists. The existing tests are the check: they should compile and pass unchanged in meaning. Any use I've missed will fail to compile once the old header is gone, so the build itself catches it.